A list window that watches a date (such as contract or on-hold listings) now shows a `days_left` grid column. The list checks report it as a problem, because no such database column exists. Those lists need to pass the checks, while a stray `days_left` on any other list must still be flagged.

In `problems()`, every grid column of each list window is split through `ListStatement::titleClickText` into the columns it is made of, and each one is checked with `p.column`. The only exemption is `cnt_c`, which the listing model fills with the row number. The model now also computes `days_left` itself: when a due column is set, it works out the days from today to that column's date. So `days_left` is a computed field, not a stored one, and the check would wrongly complain about it.

I am widening the exemption rather than whitelisting `days_left` everywhere. It applies only when the window has a non-empty `dueColumn`, which matches the model, since the model fills the field only with a due column set. Elsewhere the name would show blank, so it still deserves a problem report. Note that `cnt_c` is compared without regard to case, but I match `days_left` exactly. It is probably worth checking that the model's `f` is lowercase too. I also update the comment.

Tests should pin down three cases:
- A window with `dueColumn` and a `days_left` column gives no problem.
- The same column without `dueColumn` is still reported.
- `cnt_c` stays exempt.